A multi-line text box's context menu can carry only one extra item of the owner's. Owners need a titled submenu of several choices in that menu, each reporting which one the user picked, so that one right-click can offer a set of related actions.

Today MultiLineTextBox forwards a single caption to its TextView through setMenuItem, reads it back through menuItem, and routes the view's extraMenuItemTriggered signal to its MenuItemClick handler. Nothing lets the box ask the view for more than that one item, so owners cannot offer a list. The TextView now exposes setExtraSubmenu(title, items), an extraSubmenu getter, and an extraSubmenuItemTriggered(int index) signal. I mirror the single-item path: a setSubmenu(title, items) setter and a submenuItems getter that forward to the view, plus a connection from the new signal to a SubmenuItemClick handler. That handler still needs declaring in the box's header, along with whatever event it raises to the form. An index is a better key than a caption because two items may share the same text.

By the view's contract, an empty list means no submenu is shown, and the box passes that through unchanged. The title is not read back; only the items are. Tests should check four things. submenuItems returns exactly the list last set. Triggering item N reaches SubmenuItemClick carrying N. Clearing the list removes the submenu. The existing single extra item still works alongside the submenu.